A serial port that delivers bytes faster than the program reads them can make memory grow without limit. A USB device that ignores the line rate or a faulty adapter can cause this, because nothing caps how much input is held. The pending input should stay within a fixed bound, with any excess dropped. The first drop on an open port should be logged once, and the port should keep carrying frames once the flood stops. A port should also open cleanly even when a previously killed program left odd line flags on the device. When a port is lost, the log should say why.

Today `SerialPort` wraps a `QSerialPort` and sets no read buffer size on it, so Qt keeps appending whatever the driver hands over. A source that outruns our 50 ms polling therefore grows the process without bound. Each `read` takes at most `kMaxRead`, which is 64 bytes. At 9600 baud roughly 44 bytes arrive per poll, so one late poll already leaves the reader behind, and it catches up only about 20 bytes per poll. The fix is to cap what is held and to drain more per read. I raise `kMaxRead` to 512 and give the port a `kReadBufferSize` of 4096 through `setReadBufferSize` before opening.

Capping Qt's buffer alone only moves the backlog into the driver's queue. When the buffer is full I want to measure what the driver has queued and throw it away, which is what `driverQueued()` and `dropBacklog()` do. Those bytes are counted in `discarded_`, and the `overflowLogged_` flag ensures only the first discard per open is logged. Bytes still in flight inside the driver cannot be counted, and the comment on `discarded()` says so honestly. I also expose `buffered()` and `waiting()`. Tests need them to wait for a burst deterministically instead of sleeping 100 ms, and a soak tool can use them to report state. When a port is lost, `lossCause()` turns the error code into a readable reason for the single log line.

The second problem shows up in testing with pseudo-terminals. A killed owner leaves CLOCAL and IGNPAR set, and the driver then refuses our settings with an unsupported-operation error. I considered always resetting termios before opening. I prefer to reset only when the first attempt fails with `UnsupportedOperationError`, then retry once. That way a working device is never touched out of band. To make the retry clean I move the setup into `tryOpen()`, which rebuilds the `QSerialPort` each time.

Tests should pin down several things. A read first returns exactly `kMaxRead` bytes, and the rest follows in order with nothing discarded. Under a continuous flood, `buffered()` never exceeds `kReadBufferSize`, no read exceeds `kMaxRead`, and exactly one error line names the port. After the flood stops, replies get through again, although the first one may be lost with the tail of the flood, so it has to be resent. A separate soak run across several ports should watch resident memory while they flood.